While a think runs, the command loop waits on stdin and on a "think finished" descriptor at the same time. This only works where such a descriptor and a two-way wait exist. Where they do not, every queued line has to stop the think. The loop should wake on input or on the think's answer through a single portable wait. On platforms with no input thread, it should still work one line at a time.

Right now RunCommandLoop takes a TLineReader and asks ReadLine to wait on both the input descriptor and ThinkingThread->FinishedDescriptor(). That goes through InputFirst and WaitInputOrWake. When FinishedDescriptor returns a negative value, the loop has no way to wait for the answer and input together, so it calls StopThinking just to make progress. After a Woken read it also has to call ClearFinished by hand. All of this depends on the platform having a pollable wake descriptor. I'd rather have a reader thread that blocks on the descriptor and posts each line into a shared inbox. The think's completion callback posts ThinkAnswered into the same inbox, so the loop only needs inbox->Take(). ThinkingThread has to be created up front with that callback, so that every answer reaches the inbox.

With this design the header only needs an int descriptor, and the TLineReader forward declaration goes away. The caller passes STDIN_FILENO. ReadLine goes back to a plain blocking bool, and InputFirst is dropped. If StartInputReader fails, which probably happens in the web worker, I fall back to a blocking loop that handles one line at a time. An Ended input, or a Take that returns false (e.g. quit), breaks the loop, then Finish still lets the running answer go out. Tests should check that "stop" arriving mid-think is acted on at once. They should also check that queued lines run after ThinkAnswered, that end of input still yields the answer, and that the fallback handles every line in order.